The HLS segment encoder still uses its own status enum and media type names (SegmentType, AudioSamples), while the rest of the caster now works with the platform's shared writer status and buffer types. Align it with them, so callers and the native caster pass one set of types without translating.

Today HLSSegmentEncoder declares a public Status enum numbered to match the platform writer's status, with 3 as failed. Its SegmentHandler takes a SegmentType, and appendAudio takes AudioSamples. The caster is moving to a StreamWriter interface whose capture output hands over VideoFrame and AudioBuffer directly. Keeping a parallel enum that merely mirrors the numbering invites drift, and anything bridging the two has to convert. So I alias Status to WriterStatus rather than keep a copy whose values I must keep in step. I also switch the handler to SegmentKind and appendAudio to AudioBuffer.

Everything downstream has to follow. SegmentEngine's Output and addAudio, the Shared::deliver path, and checkAudioSamples, which becomes checkAudioBuffer, all change. The benchmark tool changes too, and its aggregate initializers get an extra trailing member. The separable kind becomes SegmentKind::media. A test should check that the initialization segment still arrives first and media segments follow. It should also check that a malformed AudioBuffer makes appendAudio return false. The status values callers compare against probably need a look.